When a scale-9 grid box is drawn smoothed (high quality) and scaled or placed at fractional amounts, faint seams appear inside it where the nine regions meet. Each region's clip edge lands mid-pixel, so neighbouring regions each cover that pixel only partly. The box should render as one solid colour inside, with no visible joins, at any quality.

Right now PushClip in PainterBackend::execute maps the clip path from stage to device with stageToDevice and uses it as the layer mask unchanged. It then starts a layer over the mask's aligned bounding rect, padded by one pixel. drawSliced builds one such clip per region of the scaling grid. With antialiasing, two regions sharing a fractional edge each paint partial coverage on the boundary pixel, and the partial coverages leave a lighter seam. At low quality this apparently goes unnoticed.

My fix is to let drawSliced flag its clips so the backend snaps them to whole device pixels. That way adjacent regions tile exactly. Snapping every clip instead would change ordinary masks, so I use a flag on DrawCommand. In the backend I only snap when the mapped clip is still an upright rectangle: every point of its fill polygon sits on a corner of the bounding rect, within a small tolerance. Anything else, such as a rotated or skewed region, keeps its exact shape. Each edge is rounded on its own, so shared edges round to the same pixel. The test should place a box at odd offsets and scales, render it at High quality, and require every pixel well inside to be pure red.